The command-line scanner and the window each work out scan speed and time left with their own arithmetic, so the two can show different numbers for the same scan. The terminal's progress line should use the same speed and time-left calculation as the window's line under the progress bar. Both front ends should then report consistent figures, and fixes to the calculation should only need making once.

The CLI host keeps a RateMeter. On each progress tick it adds a (seconds, bytes done) sample and asks the meter for an estimate, passing the bytes still left, (end - at) * kSectorSize. At the end of a pass it asks for an estimate with nothing left and clears seconds_left by hand, so the final line shows only the speed. Then it resets the meter by assigning a fresh RateMeter. The window has its own ProgressRate. It has a five-second window, Reset and Restart_Pass, and works out the time left from the pass total, not from bytes left. I am moving ProgressRate into the engine so the UI header only re-exports it, and the CLI holds the same type.

With that type, the tick passes the pass total, (end - start) * kSectorSize, to Rate_Text. The closing line passes std::nullopt, so it prints the speed without "left" and needs no hand-cleared field. Reset replaces the reassignment. Rate_Text itself probably moves beside ProgressRate and needs a look, since it now takes the rate and an optional total. The test should pin the texts: "-- MB/s" after one sample, the speed with minutes or hours left, and the speed alone when the total is nullopt.